The date reader's day-of-month check keeps its own table of month lengths and needs a CmTimeCls only to ask whether a year is a leap year. The scale code has a second copy of the same knowledge. There should be one shared source of month lengths, so the reader and the scale code cannot disagree about how long a month is.

Right now mCheckDayOfMonth holds a static array of twelve month lengths. It bumps February to 29 when t.mIsLeapYear(iYear) says the year is a leap year, and it marks the recognition invalid when iDay is past that length. The scale code has its own mScaleMonthLength(bool leap, int month), which its callers feed from mIsLeapYear. That means two tables and two callers of the leap test. I want the reader to call the shared month-length function in calendar_math, mMonthLength(year, month). Then the CmTimeCls parameter does nothing, so I drop it from the declaration in reader_impl.h and from the call site. The scale code's mScaleMonthLength also changes to take a year in place of a leap flag.

The check for a month outside 1 to 12 stays ahead of the lookup, so an out-of-range month still marks the recognition invalid before any month length is read. The day-of-month rule for a date with no day token (iDay becomes 1) does not change. A test should read day 29 of February in a leap year and in a common year, plus day 31 of a 30-day month, under several date orders. The old exhaustive reader test is probably best moved next to the new shared calendar tests.